The struct that describes each pipe wave between two filters in the filter chain is called a "spec". That name says nothing about what it holds. It actually holds the block and history room to allocate, the history and lookahead the reader asks for, and whether values are clamped on the way in. Anyone reading the chain's setup or a caller that builds these per-gap descriptions has to look up the struct to learn what it is.

I want a name that says it describes how a pipe is laid out, used the same way everywhere. Behaviour must stay exactly as it is. While touching these files, the formatting should also follow the project's usual style.

Today `CFilterChain::Prepare` takes one `PipeSpec` per gap between filters and fails when `pipes.size() + 1` does not equal the stage count. It throws away the old pipes and builds a fresh `CWaveFile` for each description, sized by `block` and `historyRoom`. Each pipe goes through `SetUpPipe`, which takes the source's format, turns output off, and applies `history`, `lookahead` and `clipping`. It then calls `StepBack` so the history is cleared and both cursors sit at the block start. When a cut is set, a second-thread input pipe is built the same way from `pipes[m_cut - 1]`. Nothing in that flow is wrong. The only trouble is that "spec" hides what the struct is.

The struct is exactly the shape and reading requirements of one pipe: how big it is, how much history it keeps, how far its reader looks ahead, whether it clamps. So I'll rename it to `PipeLayout` and rename the local variables and the `SetUpPipe` parameter from `spec` to `layout`. That way the chain code reads consistently. I'll also fix the header comment on `Prepare` from "one spec per gap" to "one layout per gap".

I considered keeping `PipeSpec` as an alias next to the new name so callers need not change. I won't. Two names for one struct is the kind of vagueness I'm trying to remove. The callers I know of are CTaviClean, which builds three of these in a vector, and CTaviEnhance, which builds one. Both are easy to update in the same pass. I'd still search the rest of the project for any other use before settling.

The fields, their order and their defaults stay the same. So the brace initialisers in CTaviClean and CTaviEnhance keep their meaning: block, history room, history, lookahead, clipping. Only the type name in front of them changes. That matters because a positional aggregate is easy to break silently. A reorder would still compile while swapping history and lookahead, and I'm not doing that.

I'll apply the project's formatting alongside the rename. In this file that means:
- The one-line destructor gets a normal body.
- The ternary in `Worker` that picks `FinishStages` or `RunStages` moves onto one line under its `if`.
- In CTaviClean and CTaviEnhance, the one-line `Process`/`Finish` bodies get expanded the same way, and the includes in CTaviClean go back into alphabetical order.
- In the batch runner, the wrapped `go[i]` condition gets rewrapped. The serial and per-process paths each print the in/out names and call `one`, so I'll fold that into a shared `runOne` lambda. Each path then calls it instead of repeating the printf.

None of this changes control flow.

To test it, the build itself checks the rename: any leftover `PipeSpec` fails to compile. Beyond that, I want checks showing behaviour is untouched:
- `Prepare` still returns false on a mismatched pipe count.
- A single-thread run and a run with a cut still produce the same output for the same input.
- The batch runner still prints the in/out names once per file, in both serial and multi-process mode.